The helpers that write a whole file take a flag that makes flushing to disk optional, but every write we do is meant to be durable before it is closed or renamed into place. An optional flush invites a future caller to skip it and lose data on a crash. Writes should always reach disk before close, on both Windows and POSIX, with no way to opt out.

Today `write_whole_file` on Windows opens with OPEN_ALWAYS, truncates with SetEndOfFile, writes everything, then calls FlushFileBuffers only when its `flush` argument is true, and closes. The POSIX `write_and_close` does the same with fsync. The callers I see, `replace_file` and `write_fresh_file`, both pass true. So the flag is not doing anything useful. It is a trap: a caller that passes false gets a file that can be renamed over the target while its contents are still only in cache. I need to search the project for any other caller. If one passes false, it should probably be moved to the flushing path too, not kept as an exception.

The fix is to drop the parameter and flush unconditionally, and to update the comments so they list flush as a fixed step. I prefer this to keeping the flag with a default of true, because a default still leaves the opt-out open. The error handling stays the same. A failed flush returns GetLastError or errno, and the callers already treat any nonzero result as a failed write. `replace_file` deletes the temporary and reports `write_temporary`, and `write_fresh_file` unlinks the path. Any other call sites need the argument removed. A test should check that the written bytes read back exactly, and that a failure during the write step still leaves no temporary file behind.